Walking a ZIP archive can begin at the wrong place. If the offset taken as the first local header lands on some other record signature, such as the central directory, the walk accepts it and its entries go missing. The walk should start elsewhere only when the archive truly has no entries.

Today `startAtFirstLocalHeader` tries `firstLocalHeader()` and then `firstLocalHeaderAsRecorded()`. It accepts whatever `isRecordSignature` recognises at either spot. Landing on a directory signature is only correct for an empty archive, where the directory start really is where the walk begins. In any other case it means a bad or shifted offset, and the walk should fall through to `findFirstSignature`. To tell the two apart, the walk needs to know how many central records were actually read. `promisedRecords()` is not enough, because the end record's count can disagree with what is there, as the truncation fault shows. So the index keeps the count returned by `forEachRecord` in `load` and offers it through `records()`.

Other changes go with this. `load` skips records whose local offset is the 32-bit sentinel with no ZIP64 value. `steppedSize` prefers the local size unless that size overruns the directory. Tests should cover an empty archive starting at the directory, and a non-empty one whose offset hits a directory signature and so falls back to scanning.